The paste-adjustments command treats any argument that starts with "--" as an unknown option. Photos whose names look like options therefore cannot be given, and there is no "--" to end the options. It also gives a wrong sidecar folder no clear error. The command should accept such photos and reject a bad folder up front.

Right now the loop in RunPasteAdjustments rejects every argument for which a.rfind("--", 0) == 0 holds. A photo called "--foo" is an unknown option and cannot be passed. There is also no separator to say "files from here on". The other commands have the same problem. I am giving them all one rule through IsFileOperand: an argument is a file if it does not start with "-", if it is "-" alone, or if it names something that exists. I am also making "--" end option parsing. After "--", I append everything that follows to files and stop the loop, which is how export and render handle it. Checking existence in IsFileOperand rather than just flipping the prefix test means a real file named "-h" still works as a photo.

The second fix covers the sidecar folder. After it is resolved, and possibly defaulted, I call store.CheckFolder() on the TSidecarStore. A missing folder, or a folder that is actually a file, then fails with an EIEException that names the folder, instead of reading or writing into nowhere. Tests should check four things: a file argument that starts with "--" and exists is accepted, a "--" followed by option-like names makes those names files, an unknown option is still rejected when no such file exists, and a nonexistent folder gives the folder error.